The struct describing one row of a panel's widget table is named as if it were a standalone specification, but each value is really one entry in the table passed to buildPanel. The type's name should say that it is a table entry, so that callers and readers of the panel-building code see what it is.

Today a panel is described as an initializer_list of PanelWidgetSpec passed to buildPanel. makeWidget, setPreset and setInitial each take one element and between them read its kind, text, minimum, maximum, preset and initial fields, and setPreset compares against the nested constant kNoPreset. The comments already describe these values as rows of a table, so the word "spec" misstates the role. I am renaming the struct to PanelWidgetEntry and keeping its fields, defaults and nested kNoPreset unchanged, so this is purely a rename with no change in behaviour.

I considered adding a type alias that keeps the old name, but a second name would keep the confusion going. Instead I rename the header declaration and buildPanel's signature, and in the implementation file I also rename the parameter from spec to entry and qualify kNoPreset through the new type. Every caller that spells the type out by name, including any tests, probably needs updating too. A clean build is the main check. Existing panel tests should keep passing unchanged.